XML stored in a chunk arrives as raw bytes with a given length. It can only be parsed once it has been turned into a string by the caller. I want to parse those bytes in place, reading no further than the stated length. Invalid UTF-8 should be refused with a clear error rather than passed through.

Today the tests drive the parser through parseXmlText, which takes a juce::String. Bytes read from a chunk have to be converted first, and that conversion decides on its own what to do with bytes that are not valid UTF-8. It also has no way to honour a byte count that stops short of trailing data. I want an entry point that takes a pointer, a length and an optional error out-parameter. It should hand exactly that many bytes to the parser and let the parser do the UTF-8 check, so one error path covers both encoding and structure.

The test should pin two things. "<a/>junk" with length 4 parses, and the error is cleared from "unset" to empty, which shows the length bound is respected and the junk is never read. A lone 0xff inside an attribute value yields null and the message "not XML: not well-formed (invalid token) at line 1". The existing string entry point probably keeps its error prefix, so the new function should probably share it.